The face-drawing switch in FaceFeatures does not follow the project's formatting style. Many cases pack several statements onto one line, and some lines run past the column limit. The same drift shows up in the other drawing sources: long calls are not wrapped, if/else branches sit on one line, and trailing comments are not aligned. This makes the code hard to read and review, and any run of the formatter produces noisy unrelated changes. The wanted outcome is that these sources look the way the formatter would produce them. How any face or image is drawn must stay exactly the same.

FaceFeatures switches on a face index. Cases 0 through 18 each draw the features of one expression on the yellow disc, and default draws the angel. The code already behaves correctly. The trouble is layout. Cases like smile, laugh, cry, in love, tongue out, thinking, kiss and unwell pack several calls onto one line, often followed by "break;" and then a trailing comment pushed far to the right. Some of these lines, for example the two drawPolyline calls with five points, are longer than the column limit the rest of the project seems to use. The other drawing sources have the same drift: long drawLine and Label calls, one-line if/else, one-line if-blocks with braces, short functions spread over three lines, and trailing comments that are not aligned.

The cause is simply that this code was written by hand and never run through the formatter. The neatest fix is to apply the project's formatter configuration across these files. That keeps the result consistent and means later formatter runs change nothing. I could instead hand-edit only the overlong lines, but that would leave the one-statement-per-line rule broken and the next formatter run would churn everything anyway. So I accept the formatter's output, including spots where it looks a little odd.

Those odd spots concern comments. Comments that sat at the end of a packed line stay attached to whichever statement ends up holding them. So "// tongue out" now follows Smile(p), "// shy" follows the second Arc, "// thinking" follows the drawLine, "// kiss" follows HeartAt, and several others end up after "break;". Where a comment stood beside a bare case label with nothing after it, as with angry, cool, sleepy, mischief and angel, it stays beside the label. I am leaving these positions as the formatter produces them rather than moving comments by hand, because a hand edit would fight the tool. Moving them onto the case labels would read better, and a later tidy-up could do that.

The main risk in a change like this is changing behaviour by accident. The order of calls must not move. That matters here because pen and brush state carries from one call to the next. For example, in the angry case setPen comes before the brow lines and only then Eyes and Frown are called. In the tongue-out case setPen and setBrush come before drawRoundedRect. I also need every case to still end in break, so that nothing falls through. When the formatter splits a line it only changes whitespace, so the order is safe, but I will read the result to confirm each case still breaks in the same place. In the items file, the one-line "if (i == 0) … else …" is split across two lines without braces, and it keeps the same meaning.

Nothing else needs to change except the other drawing sources and the shared style header, which get the same formatter pass. That way the whole set stays consistent: the wrapped OutlinedText declaration, the realigned colour comments, the kItems initializer and the removed stray blank line.

For testing, the key check is that output does not change. I would render every face index, including the default angel, and every item and button image before and after the reformat, then compare the images pixel for pixel. Running the formatter a second time should produce no further changes.